TextView and TextField each carry their own copy of the editing plumbing. Both have the keyboard focus handoff in becomeFirstResponder, the editing flag and keyboard show/hide in the did-become and did-resign callbacks, append-at-end insertion, and deleteBackward. The copies are nearly identical and can drift apart, so a fix to focus or keyboard behaviour in one view can silently miss the other. Both text views should share one implementation of this behaviour, and their user-visible editing and keyboard behaviour should stay as it is today.

Right now TextView::becomeFirstResponder brackets ScrollView::becomeFirstResponder with Keyboard::shared().beginFocusChange/endFocusChange. If the handoff fails and the new first responder is not a KeyInput, it calls inputResigned so the keyboard goes away. TextField repeats this around Control::becomeFirstResponder. The did-become and did-resign hooks in both set editing_ and show or dismiss the keyboard with inputView_. insertText appends at utf16Length(text_). deleteBackward removes lastCharacterRange, which is a helper that lives in the TextField source and takes a trailing surrogate pair as one unit.

I want to move this into a shared base, probably the KeyInput side both already relate to. It gets three pieces: takeFocus, which takes a lambda for the superclass call (the two superclasses differ, ScrollView and Control); startEditing and stopEditing; and endOfText. deleteBackward leaves both views, and so do lastCharacterRange and replaceUTF16Range from the TextField file, so the shared code has to provide them. I still need to check that the shared deleteBackward keeps the editing_ and empty-text guards and the surrogate-pair handling, and that editing_, inputView_ and text_ live where the base can reach them. One ordering detail must survive: TextField clears text_ (when clearsOnBeginEditing_ is set) before it shows the keyboard. Delegate calls and notifications stay in each view, after startEditing or stopEditing.

Tests should pin down a few things. A failed focus handoff dismisses the keyboard only when no KeyInput holds first responder. deleteBackward on text ending in an emoji removes both code units. insertText still appends at the end, and TextField still turns newlines into spaces.